Units and marked-up text reach the pupil through several separate converters. A worked solution and a drill task line can render the same stored unit differently, since one drops '!' and '#' and the other does not. I want a single plain-text rendering used everywhere, so feedback, tasks and screen-reader text stay consistent.

Right now the reverse-direction diagnosis builds its message from UnitText, which only turns "^2" and "^3" into "²" and "³" and copies every other character as is. The drill task line uses its own SpokenUnit, which also drops '!' and '#' and any '^' not followed by 2 or 3. The information pages and chain window call yet another helper, SpokenText, on QStrings. So a stored unit carrying those markers can read differently in the diagnosis than in the task that prompted it. Rather than patch UnitText to match SpokenUnit, I'm moving everyone onto one PlainText in core and deleting UnitText and SpokenUnit.

In this file the only edit is the include and swapping the two UnitText calls in the "falsche Richtung" message. The German wording and the größer/kleiner choice stay the same. A test should check that the message renders "m^2" as "m²" and shows the same unit text as the drill task line.